When the splitter is already running and someone starts it again, the second start quietly exits and nothing happens on screen. That is confusing, especially when the first window is minimised or behind other windows. The running copy should come to the front, restored, the way other desktop programs behave. The help text should also describe the piece sizes the size list now offers.

Today `InitInstance` creates a named mutex from `m_pszAppName`. If `GetLastError()` reports `ERROR_ALREADY_EXISTS`, it returns FALSE straight away. The mutex keeps a second copy out, but the user gets nothing back, and a minimised first copy stays hidden. The fix belongs in that branch: before giving up, ask the running copy to show itself. I'll call `BringRunningCopyToFront(m_pszAppName)` from a new framework header, `framework/RunningCopy.h`, so the platform details stay out of the app class. Going by the test setup, the Linux side probably answers over a socket named after the program; that still needs a look. I key it on the same app name as the mutex so the two always refer to the same copy. The branch still returns FALSE whatever the call returns, because a second instance must never carry on.

A test should minimise the application's dialog, call `BringRunningCopyToFront` with the app name, pump posted messages, and then check that the dialog is no longer iconic and is shown. It should also check that the call returns false for a name no copy runs under. `OnHelp`'s text needs to mention the new size entries too: the floppy sizes, mail, CD, DVD, FAT32 and "Other…", which takes any size.